In PiecesOf, the temporary contour list and the joined ring that BridgeHoles returns are freed only by explicit calls at the end of each pass over the outer loops. If any step in between exits early or throws, those allocations leak. This is fragile, because any later edit to that loop has to keep the manual frees in step. I want these temporaries to be released on every path out of the loop body, with no change to the pieces it produces. PartsAbove should also stop unlinking and freeing the pieces one at a time, which is needlessly fiddly.

For each outer loop, PiecesOf builds a ContourNode list with a raw new. It hangs a copy of the outer ring off it, then links in the holes it holds. If there are holes, it passes the list to BridgeHoles and copies the returned RingNode list into a fresh VertexNode ring. Only after that does it call FreeList on the joined list and FreeListOfLists on the contours. If CopyRing or BridgeHoles throws, the contour list leaks, and if NewVertex throws partway, or an early exit is added to the loop later, both lists leak. I plan to hold the contour list in an OwnedList<ContourNode> and the BridgeHoles result in a const OwnedList<RingNode>, so both are dropped at the end of the scope whatever happens. I then remove the two manual frees. A wrapper for each resource needs less code than a try/catch around the body, and it matches how CopyRing already hands back an owned ring.

I still need to check that destroying an OwnedList<ContourNode> frees each contour's vertex ring, as FreeListOfLists did. Otherwise the hole copies leak. The branch with no holes moves contours->vertices into ring and sets the field to null, so the owner won't free the ring that is handed to NewOutlinePolygon. The partly built ring in the bridged branch is still a raw chain, so a throw inside that copy loop could still leak it.

In PartsAbove, the loop detaches each piece, frees it and moves on. Since FreeOutlinePolygons takes the whole list, I can walk the list by next, copy each ring, and free the list once afterwards. A test should check that PartsAbove and the pieces output are unchanged for shapes with and without holes. Running it under a leak checker should show no contour or ring nodes left behind.